Each pulse POST currently writes to storage while the request is being answered, so every session blocks on a storage write before it can respond. Pulses should be stored without tying up the session threads. A pulse that has been accepted must still reach storage when the service shuts down, and a storage failure should be answered with 503.

In respond(), the session calls shared_.routes.answer(request_) synchronously and sends the Response it returns. For a pulse POST, Api::pulse calls storage_.add_pulse inline, so the io thread waits on storage. I'm moving pulse writes to a background writer that calls back when the pulse is stored. That turns the routing chain from returning a Response into taking a Reply callback. The Reply can run on the writer's thread, so the session must not touch stream_ or request_ there. I capture shared_from_this() so the session stays alive, and net::dispatch onto the stream's executor before reading request_.method and calling send. head_only is computed inside that handler because the method is only read once the session is back on its own executor.

Shutdown needs its own step. After context.run() returns and the workers are joined, run_service calls api.close() so pulses already queued get written before the process exits. Pulses that arrive after close get a 503. Routes keeps a blocking answer(request) overload built on a promise, so callers that want a plain Response still work. Tests should check that a pulse POST answers 204 once it is stored and 503 when storage fails. They should also check that HEAD still suppresses the body through the deferred path, and that queued pulses end up in storage after close.